While the result list fetches thumbnails, each missing picture is downloaded synchronously: the timer tick sits in the downloader's local event loop until the answer or the time limit arrives. Meanwhile the window keeps painting, but a search or filter can replace the store the tick is still walking. The downloader is moving to a non-blocking model where a fetch starts at once and reports completion later. The thumbnail loader should follow that model. The window should never wait on a thumbnail, a picture that arrives for an outdated list should be dropped, and stopping the loader should end its download.

Today fetchStore stops the timer, notes m_generation and walks the store. For every record without the tried bit it calls getItemImage. When the cache file is missing, that function switches the status lamp on, calls downloader->download with the default time limit and waits there. Afterwards fetchStore compares the generation, re-checks the index against the store size, sets the thumbnail on the grid row, marks the record, and stops at the first picture that was not cached. At the end it restarts the timer if the loader is still enabled. All those re-checks exist only because the nested event loop lets a search run in the middle of the tick. The downloader is now becoming start()/finished()/cancel(), and the waiting variant survives only as BlockingDownloader for threads that may wait. So the call to download no longer fits here, and the reentrancy is the thing to get rid of.

I'll turn getItemImage into cachedItemImage(fileName). It only reports whether the file exists and loads it, with the placeholder rules unchanged. fetchStore then places every cached picture at once. At the first missing file it calls m_downloader->start and records a Pending with the result type, the index, the file name and the current generation. It switches the lamp on and returns. If there is no address, no downloader, or start refuses, the record gets the placeholder and the tick ends, as it would after a download. The grid update and the bit setting move into a small place() template, so the synchronous path and the completion path share them. The timer no longer needs to be stopped and restarted around the walk. I still need to check that tick does not begin a new walk while m_pending is set, because the header promises that no tick starts a second download.

I'll connect the downloader's finished signal in the constructor, which gives a new downloadFinished slot. It ignores the signal when nothing is pending, because the InfoPanel shares the same downloader and listens to the same signal for its large picture. If this loader is pending, it clears the pending state and turns the lamp off. It drops the result when the generation moved, the grid is gone, or the grid now shows a different result type. Otherwise it loads the file and places it into m_items, for IchibaList or BooksList, or into m_auctions for AuctionList, but only if the index is still within that list's size.

I considered keeping the synchronous path and only hardening the checks, but the downloader API itself is going away for the GUI thread. Waiting was the root of the stale-store trouble, so dropping it is cleaner than adding more guards. Another option was a separate downloader just for thumbnails. For now I keep the shared one and filter by my own pending state, since a completion is only acted on when this loader recorded it.

There are edge cases. setEnabled(false) already bumps the generation and stops the timer. It should also cancel a running download, because the list is about to change. The cancelled finish then arrives with an old generation and is dropped. A cancel issued by the InfoPanel while a thumbnail is pending still needs a look at how that record should be treated. The index bound protects against a shorter list of the same type and generation. The header comments on getItemImage, the class and m_generation need rewording, and the header needs <optional> and the result-type header.

A test should pin down several things. Cached files are placed immediately in one tick. A missing file starts exactly one download and the tick returns without blocking. On finished the thumbnail lands on the right row and the record is marked. After setEnabled(false) or a change of result type, a late finish places nothing. An empty address yields the placeholder and marks the record.